In station mode, if a handset is unplugged and another is plugged into the same socket while the loop is busy, the batch never learns that the first device left. It keeps waiting for a device it believes is still attached, and the station stalls for good. The batch should notice such swaps and move on.

RunStation keeps `previous`, the devices of the last batch that it has not yet seen leave. It decides this from the dialog's port map, which it refreshes by pumping `watcher.Dispatch(dlg)`. If a removal and a fresh arrival on the same socket are both queued when Dispatch runs, the map afterwards shows the socket's device as present, as if it never left. The entry stays in `previous`, and the batch waits forever. Comparing snapshots cannot catch this, because the before and after states look the same.

The fix is to hear each removal as Dispatch hands it over, not to infer removals from the map. The watcher is getting a removal observer for this, called on the dialog's thread before the dialog sees the removal. I set it to a lambda that erases the device from `previous`. Erasing a name that is not in the set does nothing, so unrelated removals are harmless. The lambda captures `previous` by reference, so I clear the observer before `watcher.Stop()` to keep it from outliving the loop's locals. A test should queue a remove followed by an arrive for the same device before one Dispatch, and check that the device is no longer waited on and the next batch starts.